The radio group lets its caption and item texts overflow. With a large font, a long translation or a narrow window, the caption and the radio buttons' labels run past their places or get cut off. The buttons are also placed by fixed pixel offsets that ignore the frame's real border and caption line, so they can sit on or past the frame. I want the items laid out inside the frame's inner area below the caption. The caption and every item text should be drawn small enough to fit their places, while the group keeps its chosen font.

Today TRadioGroup is a plain QGroupBox. ArrangeButtons guesses the layout: it takes one font line for the caption, subtracts another five pixels, shares the rest evenly among the items, and places each button at x 8 with width width() − 10. Nothing in that relates to where the frame's lines actually run, and nothing checks the text width. SetItemText just calls setText, so a longer label simply overflows. The radio group does its own arithmetic, which is why it breaks in large fonts and long languages.

I'll base it on TGroupFrame instead of QGroupBox and let the frame's InnerArea define the room. The items share that area's height evenly, with the remainder split above and below. Each button is indented four pixels from the area's left and runs to its right edge. I could keep QGroupBox and tweak the magic numbers, but then the layout would drift from how the frame draws its border and caption, and the text-place checks measure against InnerArea anyway. I'll also override CaptionPlace. It keeps the caption line's left and width but spans the group's full height from the top, probably so the caption's fit is judged across the whole group rather than the single line.

The subtle edge case is fonts. The caption may have been stepped down on its own, so the group's current font is not a reliable base for the items. Each button therefore gets the group's DesignFont through SetDesignFont, and the fitting then shrinks only that button if its text doesn't fit. SetItemText should return early when the text is unchanged, to avoid needless refits, and call FitControlText after a real change. resizeEvent and changeEvent must forward to TGroupFrame now, and a font change still rearranges the buttons.

Tests need updating. For a 220×50 group with a caption, InnerArea should equal (2, line, 216, 48 − line), and the first button (6, line + remainder/2, 212, each). Both buttons must lie inside the inner area. A second test sets a 16-pixel design font with a caption and one very long item. It should show the oversized texts drawn smaller while the group's font stays at 16.